The size model can describe a key set only as it is spelled raw. When the keys are stored in a character code, their bytes shrink, and so do the suffixes that front coding leaves, but not all by the same amount. Today there is no way to get the coded set's shape, so sizes for coded keys cannot be modelled faithfully. I want a coded shape for the whole set, worked out from raw and coded samples, so that coded layouts can be priced.

A `Shape` holds the count, bytes, non-ASCII bytes, the summed shared prefix with the previous key (`lcp_prev`), and the summed prefix with the key 32 back (`lcp_back32`, over `back32_count`). `suffixes_of` turns these into mean suffix lengths. The easy route would be to scale every byte field of the whole set by the hash draw's coded-to-raw ratio. That keeps the suffix fraction fixed, which is wrong: the wide draw shows that suffixes shrink by their own ratios, and the ratio differs between the previous-key and 32-back cases. So I plan to take the coded mean from the hash draw's byte ratio, and scale each raw suffix of the whole set by the wide draw's own suffix ratio. The coded shared prefix is then whatever is left of the mean, multiplied back by the number of pairs (count − 1, or `back32_count`) and truncated. Count, `non_ascii` and `back32_count` carry over unchanged. Guards still need a look: raw draws with zero bytes or zero suffixes, and coded suffixes longer than the coded mean, which should probably clamp the prefix at zero.

The test should pin exact numbers. Take a mean of 14 with suffixes of 2 and 6, a hash ratio of 0.8, and wide-draw suffix ratios of 0.9 and 0.75. That gives prefixes of 9390 and 6485, both truncated, and `suffixes_of` then returns suffixes of 1.8 and 4.5. The header also needs the new declaration.